In the parameterized capture test, the loop that places the pre-existing cards on the board has its `test::Put` call wrapped so the first line runs too long. It should be rewrapped to stay within the project's column limit and match the formatter's style, with no change to the test's behavior.

In `ResolvesOwnersAndMovesOnePointPerCapture`, the loop over `c.before` calls `test::Put` with the board, the square, a card from `test::MakeCard("n", p.face)`, the owner chosen by `p.owner == 'p' ? kPlayer : kOpponent`, and `p.bonus`. The current wrap packs the owner ternary onto the first line, which makes that line too long. Only `p.bonus` spills onto the continuation line. This probably goes past the column limit the formatter enforces.

I'll break the line after the `MakeCard` argument and move the ternary down next to `p.bonus`, keeping the continuation aligned under the opening parenthesis. The arguments, their order and the loop without braces stay exactly the same, so the test checks the same thing. Nothing else needs to change, and no new test is needed. The existing parameterized cases cover this code and should still pass.